When an archive entry's recorded size is larger than the data actually there, and the data runs out partway through the final read, extraction reports success and leaves a truncated file. It should fail with the usual "Error code 7" message giving the missing byte count.

copyEntry starts `remaining` at the recorded size and lowers it by each chunk it asks for, not by what the read returns. A read of 0 while bytes are still owed becomes "Error code 7 (remaining". But if the data ends inside the last chunk, the read returns fewer bytes than asked, `remaining` still hits zero, and the loop ends with true. minizip then skips its CRC check, so nothing catches the shortfall. I could make `remaining` drop by `n` instead, but that changes what the existing messages report. So I keep the loop as is, keep the recorded size in a const `size`, and count `written` bytes. After the loop, any gap between them is reported as "Error code 7 (size - written". The mid-loop `n == 0` with `remaining == 0` now breaks into that check instead of returning true.

Tests should cover a stored entry of 1000 noise bytes recorded as 1500, expecting a shortfall of 500. They should also cover a deflated 300000-byte text recorded as 400000, expecting 100000. The existing too-large and too-small rows must keep passing.